When a document drop ends with a status text longer than the status line, the end of the text is cut off, and there is no way to read the rest. Hovering does nothing because the status line lets the mouse pass through. The failure detail, which tells the user why a copy was not made or a document not deleted, makes such texts long. Also, after a failure the last status is set twice, first without the detail and then with it. The full status should be readable on hover, and each status should be set once.

In the constructor, the five transparent labels get WA_TransparentForMouseEvents so clicks reach the boxes they cover. 透明标签3 is probably the status line, not a cover over a settings box. Because it ignores the mouse, it can never show a tooltip, so a long status stays cut off. I take it out of that list and keep the other four. I also rewrite the comment to say which labels pass clicks through and why the status line keeps the mouse. Whether SetStatus already puts the full text in the tooltip when it does not fit still needs a look. If it does not, that part has to go in beside this one.

ApplyOutcome calls SetStatus for every entry in outcome.statuses. Then, when failureDetail is non-empty and there is at least one status, it calls SetStatus again with the last status plus the detail. That shows the last text twice in a row. If SetStatus does more than set the label, such as logging or updating the tooltip, that work runs twice too. Appending to the label after the loop would not fix this. Instead I build each status in one loop and add a space and the detail only to the last one, so each status is set once. With no statuses, nothing is set and the detail is dropped, as happens now. A detail with an empty failureDetail leaves the last status unchanged.

The PasswordFromGb18030 comment also changes: it now says broken tails come from a value edited by hand or cut short, not from the old settings format. This is a comment fix only. Tests should check three things: a failure outcome calls SetStatus exactly once per status, and only the last call has the detail appended after one space; the status label receives mouse events; the other four labels still ignore the mouse.